When another program holds the history database, the app can't tell whether an audio file belongs to an entry, and it treats that as "nobody's", so it can delete an entry's only recording. Audio should be removed only when the database actually answers that no entry names it.

Today `referencesAudioFile` returns a plain bool. If the statement can't be prepared, it returns false. Otherwise it is true only when `step()` yields `SQLITE_ROW`. So a busy or locked database, which gives a step result other than `SQLITE_ROW` or `SQLITE_DONE`, reads exactly like "unreferenced". Callers such as `removeUnheld` in recovery and `RecordingOrchestrator::removeUnreferencedAudio` each check the file exists, then call `referencesAudioFile`, then call `deleteAudioFile` when it is negative, and they delete on that false negative. I'll make the query tri-state, matching `containsEntry`: true on `SQLITE_ROW`, false on `SQLITE_DONE`, nullopt on anything else or an invalid statement.

I won't make every caller handle the optional. Instead I'll add one helper that deletes only when the file is a regular file and the answer is exactly false, and point both callers at it. That way nobody can treat nullopt as "nobody's" again. The recovery code also needs to handle refused history updates, so a dictation stays noted and is tried again at the next launch. A test should hold an exclusive transaction from a second connection, expect nullopt, and check that both an owned and a loose file survive. After rollback it should expect true and false, and check that only the loose file is deleted.